Today, when a local database or phone is chosen for the first time, its message list stays empty until the whole source has been read. Only the chat list appears early. On large sources the user waits a long time with nothing to look at. The list of all messages should fill in as rows are read in the background, at least when the source is read in list order. The window must stay usable while this happens. Conversations, search and everything else can still wait for the full load.

Right now SourceLoader runs a SourceLoadWorker on a thread. It relays chatsListed when the chats are read. When the thread finishes it reports loaded, with the worker's data, shown list and loaded nodes, or it reports failed. Between those two points nothing reaches the UI about messages. To fill the list as rows come in, the worker needs to signal that rows are ready. The loader, back on the GUI thread, takes the batch and passes it on along with the source and a MsgData that holds the rows.

I'll follow the pattern already used for chatsListed: a queued connection on the worker's rowsRead. The handler delivers rows only when the job is still m_current, so a superseded load can't push rows into the display. Taking rows moves their ownership into the holder that travels with the rowsLoaded signal. SourceDisplay keeps that holder while it fills the list with appendSMS.

There are edge cases around finishing. A rowsRead notification can still be queued when the finish handling runs, so onFinished has to deliver whatever is left before it emits loaded. That way the last batch isn't lost and it arrives ahead of the final result. I also want to set reply->replyTarget from the worker's replyLinks at that point, on the GUI thread, rather than while rows are being filled in. On the display side, a cancelled or superseded load has to drop its partial rows when the loader goes idle. A test should check that every row reaches the list exactly once and in order, including rows left pending at finish, and that a superseded job delivers nothing.